The Process menu's enabling is a bare array of booleans indexed by menu position. Callers and tests reach into it by magic numbers or casts, which is fragile if the order ever shifts. Enabling should be addressable by command, with the menu names kept with the menu.

Today `processEnabling` builds a `std::array<bool>` sized from `kProcessItems`, the list of menu item names that lives next to the enabling table. Callers index it positionally. `offered` casts a `ProcessCommand` to `size_t`, and the selection test writes `expected[6]`, `expected[7]` and `expected[0]`, with comments to say which items those are. The mapping between command and slot is held together only by a few static_asserts comparing names at certain indices. `ProcessCommand` itself is declared in the operations header, so the selection rules can't name it.

I'll move `ProcessCommand` next to the enabling and wrap the bool array in a `ProcessEnabling` struct. The struct indexes by command and keeps defaulted equality so `EXPECT_EQ` still works. The menu names move to the menu tree as command/name pairs, sized against `kProcessCommandCount`. Inside `processEnabling` the loops stay positional over `e.on`, because the enabling strings are written in command order. The test should confirm that the serial adapter clears ProgramFuse and ReadFuse for 12–15 and Identify for 12–13, named by command.